Assigning bookings to groups is slower than it needs to be on large runs. For every booking the code hashes the booking's values and looks them up in the signature table, even when the booking repeats the values of the booking before it. Bookings arrive ordered by their grouping, so most of those lookups repeat work already done. Membership should come out exactly as it does now, with less time spent on lookups and on growing the members list.

Today `GroupMembership::Assign` walks the rows from `next_row_` to `end`. For each row it fills `probe` and collects `both`, the columns where a Null-like value also has a key that some group asks for. It then loops over all `1 << both.size()` masks, calling `by_signature_.find` each time and running `Matches` on every listed group. When `both` is empty there is a single mask, but the row still pays a full hash lookup. Since the bookings come sorted by grouping, consecutive rows usually share the same probe. My plan is to keep the last probe and the groups pointer it found (or null, meaning no entry) and reuse them whenever the new probe compares equal. `Matches` still runs per row, so the result does not change. I limit this to the case where `both` is empty, because that path leaves `probe` in its plain form. The mask path overwrites `probe` entries, so a remembered probe from there would mislead. An empty `last_probe` marks "nothing cached yet". The cached pointer points into `by_signature_`, which does not change during the loop.

I also reserve `members_` for `rows` on the first call (`next_row_ == 0`), since most bookings belong to one group. I pull the per-group push into a small lambda that both paths share. A test should check that membership is unchanged across runs of repeated signatures, alternating signatures, rows with no matching signature, and rows that mix Null-like columns.